The player's state and logic (the playlist, the choice of the next entry, the half-second update, and the pause, repeat and shuffle flags) live inside the main window. The desktop media-control service and its tests have to reach into the window to get at them. The player is being split so that this state sits in a core that does not depend on the window. The media-control integration should drive and observe that core, while the window's check boxes stay in step with it. Every existing desktop-control behaviour should keep working and keep its test coverage.

Today the MPRIS test fixture builds a plain frmMain with a factory that hands back a FakeEngine, and starts the service with MprisService::start(*window). Everything the tests touch goes through the window. startEntry fills window->playlist(), sets the list index and calls window->trackSelection().lstPlay_DblClick(). The transport test asserts window->Paused. The loop and shuffle test compares window->RepeatOn and window->Shuffle with the check boxes. The signalling test starts window->tmrAnimate directly. All of these are members of the window.

The player state is moving out of frmMain into a core object. The playlist becomes a PlaylistModel, the double-click handling moves to a Sequencer, and the animation timer becomes a PlaybackClock. The flags Paused, RepeatOn and Shuffle sit on the core too. Once that happens, frmMain no longer offers playlist(), trackSelection(), tmrAnimate or those flags, so this file stops compiling. The service also needs its state from the core and not from the window, which is why start now takes the core as well as the window. I keep the window argument because the service probably still needs it for things tied to the widgets; I should check what MprisService uses it for.

For the fixture I use TestMain, not frmMain. The tests still poke at widgets such as chkRepeat and chkSuffle and need a core() accessor. A test subclass is probably where that access is exposed without widening frmMain's public surface. The other test files that drive the window (the periodic update, playthrough and playlist panel tests) move to TestMain the same way, so the fixtures stay consistent. Every state access then goes through window->core(): core().playlist(), core().sequencer().lstPlay_DblClick(), core().Paused, core().RepeatOn, core().Shuffle and core().clock().start(). The checks keep their meaning. Only the place the state lives changes.

The loop and shuffle test is where the split matters most. Setting LoopStatus or Shuffle over the bus must move both the check box and the core flag. "Track", which is not offered, must leave both unchanged and still read back as "Playlist". So I keep asserting the widget and the core side by side, not just one of them. Clicking the box in the window must still reach the desktop through the core. The signalling test relies on the half-second update, so starting core().clock() has to drive the same checkProperties path that tmrAnimate used to. A track started behind MPRIS's back, through fake->setFileName, must still produce a Metadata change.

OpenUri keeps its edge cases. A remote URL and a local file that does not exist leave the playlist untouched. An existing local file replaces the list with that file alone and starts it playing. Those assertions now read core().playlist().Entries(). The metadata test still appends a path with spaces, accents and a '#' to the core's playlist and expects a proper xesam:url and length.

The include block switches from gui/Playlist.h and gui/TrackSelection.h to the core headers. The behaviour under test stays the same: transport runs the button handlers, Next at the end without repeat starts nothing, Seek and SetPosition move the engine, and changes are signalled at the half-second update. What the tests pin down is that all of this now holds when the service reads and writes the core, with the window's controls following along.